Exported PDFs of the cross-section details report have no bookmarks, so a reader has no way to jump to a given cross section in a long report. Each cross section should show up as a bookmark pointing at its first page, titled as in its heading.

In TReptFCR2::PrintDetails I start a new page for each scenario and print a heading whose title PrintSectionHeading builds inline as ReportText of TabTitle, "- " and Title. Nothing records where a section begins, so the export has no data to build bookmarks from. The canvas is getting MarkSection, which records a title against the current page index in the page list. I call it straight after NewPage, so the mark lands on the page the heading opens. Calling it from PrintSectionHeading would be wrong, because that heading is also printed on continuation pages with " (continued)" and would add duplicate marks. I move the title into a static SectionTitle so the bookmark and the heading text cannot drift apart.

Sections have to survive the page file round trip. The reader rejects marks whose page is out of range or out of order, and PrintDetails adds them in page order. A test should check that each scenario yields exactly one mark, on its first page, with the heading's title. If poppler tools are on the PATH, it should also check that the outline appears in the exported PDF.